On Cinnamon and MATE, the wallpaper setter points the desktop at a file called wp-a.bmp in My Pictures, while GNOME is pointed at wp.bmp. The wallpaper should be the single wp.bmp on these desktops too, so every desktop refers to the same file and users do not end up with a second, oddly named copy in their Pictures folder.

Right now the Cinnamon branch issues gsettings commands for org.cinnamon.desktop.background that set picture-uri to the wp-a.bmp URI. The MATE branch, reached here through a DESKTOP_SESSION path, sets org.mate.background picture-filename to a plain wp-a.bmp path. The GNOME case already uses wp.bmp. The -a variant is probably an alternate name meant to make these desktops see a changed value and reload. Whatever the reason, it splits the output into two files and breaks consistency with the other desktops. I want both branches to use the same wp.bmp that is written for everyone else.

The rest of each case should stay as it is. Cinnamon keeps picture-options 'centered' and a file:// URI with the space encoded as %20. MATE keeps 'scaled' and a plain path with a literal space. The tests should pin those exact command strings with wp.bmp in them. I also need to look for any code that creates, alternates or cleans up wp-a.bmp, since it would probably become dead or leave a stale file behind.